The giro report screens each build their own validators for the company, customer (relasi) and branch (cabang) fields. They repeat the same small lambdas wrapped in shell::PICKER_VALID, and one file keeps its own customer_ok helper. The copies can drift apart, so one screen could end up accepting a blank or unknown code that another rejects. I want all these report screens to validate these three fields the same way, from one shared definition, with no change in behaviour.

Right now this file validates the company field in use_screen with an inline lambda that calls shell::CID with a nine-slot vector. The branch field uses a lambda calling shell::CARICABANG(b, true). The customer field uses customer_ok, which accepts a blank trimmed code and otherwise calls shell::GETRELASI with found. The customer field in LBG1REL reuses customer_ok. The sibling giro report files copy the same logic under other names, for example branch_valid and customer_valid inside an anonymous namespace, and LGR repeats the branch lambda inline. The copies are the problem: there are several definitions of one rule.

I will put the three validators in a shared kernel header, reports/kernel/pickers.h, and call them as company_picker, customer_picker and branch_picker. That fits next to the ParamScreen they feed. A reports-specific header is a better home than adding more to shell::lookups. Shell already offers the raw lookups, and the "blank customer is fine" rule is a report-parameter convention, not a general lookup behaviour. Each helper should return a screen::Field::Valid built by shell::PICKER_VALID, exactly as the current code does. Then every assignment to .valid keeps working with no other change.

Edge cases to keep: a blank or whitespace-only customer still passes, a customer that is not blank still has to resolve through GETRELASI, branch lookup still passes true, and the company check still sizes the slot vector to 9. Once every caller uses the shared helpers, customer_ok and the anonymous branch_valid and customer_valid can go. A test should check that a blank customer passes, an unknown customer fails, and the branch and company validators accept and reject the same codes they did before.